Today the expression text can grow without bound. Copying it and pasting it back doubles it each time, until the window freezes or memory runs out. The text needs a fixed maximum length: an edit or paste that would pass it is refused with a beep. A pasted column copied from an editor should still go in whole when its text, without the line breaks, fits.

The keyboard test now pastes about 10 MB of "12+\r\n" terms and expects every term to land in g_expr. It then checks that the fake display is as long as the expression. Once g_expr is capped at kExpressionLimit (4096 UTF-16 units), such a paste must be refused, and the hostile-core tests get a test of their own for that refusal. The keyboard test should instead cover the boundary that is easy to get wrong. The limit applies to the text the paste actually enters, not to the raw clipboard. If the length check counted "\r\n", a column copied from an editor would be refused even though its joined text fits.

So I size the paste to land just within the limit. I use (kExpressionLimit - 3) / 3 terms, so that "1+" plus three units per term plus the final "0" stays at or under the limit. I assert that the raw clipboard is longer than the limit, so the test really crosses it before the breaks are dropped. The test expects no "beep" call, and "=" must still give 1 + 12 × terms. I drop the reserve call, since the paste is small now.